The wizard's tests reach straight into the configuration dialog's member variables: the page counter, the unit type, the flags word, the device counts, the folders, the inputs page pointer, the audio engine and the protocol object. They compare pages as bare numbers such as 0, 1, 2 and 7. So any rework of the dialog's internals breaks dozens of tests, and a reader must decode what "page 7" means. Tests should read wizard state through a stable, read-only interface and name pages instead of using numbers. The few places that must force state need one narrow, clearly test-only path, and behaviour must stay unchanged.

Today the tests treat CQuorvelVK550ConfigDlg as an open struct. They read m_nPage, m_nUnits, m_bWatchSuspended, m_unitType, m_wUnitFlags, m_strTypeName, m_strAudioDeviceName, m_pInputsSetup, m_strInstallDir and m_strWaveDir. In a few places they also write: they set m_nPage to 7, 8 or to a table value before calling ShowPage, assign m_unitType before sending SC_CLOSE, and in the sound, navigation and type-assignment tests they drive m_audio, m_micVolume, m_speakerVolume and m_protocol directly. Every one of those names is something the dialog must keep public, or keep exactly as it is, just so the tests compile.

The underlying problem is that test access and production access are the same thing. I want the dialog's state to be private. Reads can go through a read-only view of the dialog with named accessors: CurrentPage, Units, WatchSuspended, UnitType, UnitFlags, TypeName, AudioDeviceName, InputsPage, InstallDir, WaveDir, IgnoresDeviceChanges and Audio. Pages become a named enumeration. From this file and the others I can map the numbers: page 0 is Welcome, 1 is TypeSelection, 2 is ConfigurationType, 7 is Inputs and 8 is OutputListening. The handful of writes go through a separate static seam class that tests include explicitly. It provides PutOnPage, SetUnitType, SetLevels, Engine and Unit.

The code suggests two other routes. Public setters on the dialog would let production code call them too, and then the dialog is open again under different names. Befriending each fixture would spread friend declarations across the header and still expose every raw member. A single seam type keeps the writable surface small and greppable. It also makes each forced state change visible in the test as a deliberate step, not a plain assignment that looks like normal use.

Parameterised tests need care. The start-page, test-page and close-box tables carry pages as plain ints, and rewriting every row is churn. I keep the ints. Comparisons convert the current page with PageNumber, and setting a page casts the int to the enumeration. That cast is only meaningful if every number in those tables names a real page. The tables probably do, but I should check the enumeration covers them. Comparisons against literals use enumerator names directly, so the assertions read as intent.

Other things have to move with this. The dialog header needs the view, the enumeration and a way for the seam to reach private members. The navigation, sound and type-assignment test files need the same rewrite. The sound fixture currently overwrites the folder members after Create. Instead it has to put the folders into the settings before the dialog is created, and reopen the wizard when it needs different folders. Its teardown can drop the explicit engine Stop, since destroying the window stops the engine. I still need to confirm DestroyWindow really does that in every path the fixtures use.

The tests should assert exactly what they asserted before, only through the new interface. That covers:
- the start page for each kind of attached unit;
- the watch suspension lifting after 180000 ms or on request;
- a burst of device notifications giving one recount and landing on Welcome;
- the unit type following the flags word;
- a device change closing the inputs page and leaving it null;
- a late end of sound keeping the wizard on Inputs;
- the type page enabling all three choices after the welcome;
- first start taking its folders from the environment.

If any expectation needs changing, that means behaviour moved, and it should not.